Several test helpers spell out the same seven-field session message definition, field by field, in more than one place. If the layout a bike computer writes changes or gets a field wrong, every copy has to be found and fixed by hand. The field list should live in one place and be shared by all test helpers that build FIT session messages.

Right now fitActivity defines local message 1 as global message 18 with an inline list: timestamp (253), start time (2), sport (5), timer time (8), distance (9), enhanced average speed (124) and average cadence (18), with their sizes and base types. The ride helper repeats the identical list for local message 3. The two copies can drift apart without any error, and nothing explains what the numbers mean. I'll declare one documented inline const vector of Field next to FitWriter in the shared header, with a comment naming each field and its unit. Both callers then pass it to define in place of the braced initializer list. That assumes define takes something a const std::vector<Field> converts to, and I still need to check its signature.

Field order has to stay exactly the same, because the data calls supply values by position: start + timer/1000, start, sport, timer, distance, speed, cadence. Local message numbers stay unchanged. The existing decode tests should pass with no edits, and that is the check that the bytes written are identical.